The end-to-end tests each build their own throwaway directory under /tmp. Each one has its own mkdtemp template, its own cleanup in TearDown, and its own copies of helpers such as splitting output into lines or joining a terminal's screen into one string. The tree test has all of these. The duplication makes the fixtures drift apart and makes every new test longer than it should be. The tree test should use the shared scratch-directory and text helpers that the other tests use, and it should keep checking the same behaviour.

Today TreeE2E declares a bare fs::path root. SetUp fills it from mkdtemp with a qx-tree-e2e template, and TearDown removes it with fs::remove_all. That is the only reason the test includes stdlib.h. The file also defines its own lines_of, which splits text on newlines and keeps a trailing empty piece. The Esc test builds its screen string by hand, adding a newline after each row of t.screen(). The walk, host-dir and long-name tests are moving onto a ScratchDir member whose path() seeds a const root. I'll do the same here. The directory's lifetime then follows the fixture object, so SetUp and TearDown go away, and stdlib.h with them.

For lines_of I'll import test::lines_of, and in the Esc test I'll call screen_text(t). I still need to check that the shared lines_of keeps the same edge behaviour, because the tests index into its output. The same goes for screen_text: it should still end each row with a newline, or the find checks could change meaning. Member order matters too: scratch is declared before root so it is built first. The tests themselves stay as they are. Their assertions on D120, "found" and "Press any key" pin down that the refactor changes nothing visible.